The listing editor screenshot tests are flaky on slower or busier machines. Two things go wrong. Loads that take longer than the default wait, or longer than 10 seconds, fail the test. Screenshots are also taken after a fixed short pause, so they sometimes catch a scroll or fade in mid-flight. The tests should wait long enough for a slow load to finish and should only capture once the screen has stopped moving, so the snapshots are stable and the failures are real.

Right now these tests push a CarInfoEditViewController and wait for loadFinished with a 10000 ms ceiling. The price range and the isLoaded/visible checks use plain QTRY_VERIFY, which falls back to Qt's default timeout. Under load the simulated backend can take longer than that. Then shoot() does a blind QTest::qWait(400) before calling ui::Snapshot::save. After scrollTo() to ColorRow or MileageRow, that 400 ms may or may not cover the scroll animation and any fades. On a slow machine the snapshot catches a half-moved frame and the image is nondeterministic.

I'll raise every load wait here to 20000 ms, matching the sibling editor and home tests that are getting the same treatment. In shoot() I'll replace the fixed sleep with a stillness wait on f.phone.window from the shared Stillness support header. The other fixtures use the same helper: the drop-down test already drops its StateDropDownMs + 100 sleep in favour of it. I prefer this to simply making 400 ms longer. A longer sleep still guesses, it slows every shot, and it can still lose to a slow animation. Waiting until the window stops changing ties the capture to the thing that actually matters. I'll wrap the wait in QVERIFY so a screen that never settles fails loudly instead of producing a bad snapshot. The existing checks that the file path is non-empty and larger than 1000 bytes stay as they are.